Each point load on the loads page has a column with two sizes, one along the strip and one across it. The input list already knows these sizes, but the window has no boxes for them, so users cannot enter or see them. Add a pair of boxes beside each of the twelve point loads, with unit labels under the heads of each half of the table. Bind, hint and save them like every other input. Tab should move along a load's row, through position, force and then the two sizes, before going to the next load.

Right now ColumnAlong and ColumnAcross are the only inputs with an empty Box. Several places depend on that. NumbersWhereNumbered in the input list requires Box.Empty() to be true exactly for those two fields. BindControls returns early for an empty box, and TFieldHints skips empty boxes too. The input-fields tests filter on Box.Empty() and count 69 readable inputs and 70 box names. The sizes sit in the model with no window control, which is the gap I want to close.

My plan is to give both fields a numbered box, EditPoint#c1 and EditPoint#c2, next to the existing EditPoint#a and EditPoint#p. The unit labels follow the two halves of the table: loads 1 to 6 use Label190 and Label191, and loads 7 to 12 use Label192 and Label193. Once no box is empty, I drop every special case. NumbersWhereNumbered then simply rejects any empty Box. BindControls and TFieldHints stop checking. The reading-order test asserts a non-empty box for every field. I prefer this to keeping a "no box" branch alive, because such a branch would then guard nothing.

Tab order needs real work. The loop in BindControls links inputs whose Field->Array is "PointLoads" or "Moments". The column sizes belong to an array of their own, so that loop would leave them out, or chain them all after the twelfth load. Instead, for each of the "EditPoint" and "EditMom" tables, I collect the numbered bindings whose box pattern starts with that prefix. I stable-sort them by Number and chain setTabOrder along the result. Because the sort is stable, a load keeps its list order within its row: position and force first, then the sizes. Matching on the pattern prefix depends on the control names rather than the array names, and both tables follow a consistent naming scheme, so I think that is acceptable.

Reading order stays as the list defines it. The sizes come after the moments, each load's c1 and c2 together, and then Edit36, Edit38, Edit64, Edit65, Edit40, Edit43, Edit49 and Edit52 as before. The strip width that limits the columns is read much earlier, so nothing depends on reading the sizes early. The count rises from 69 to 93, which is 24 new boxes for 12 loads with two sizes each. The box-name count goes from 70 to 94, still including Fc's second box.

For edge cases, the name lookup has to reject names that look close but are wrong. EditPoint13c1 is past the last load, and EditPoint1c3 is a third size that does not exist. Both belong in the list of foreign names that InputOfControl turns down. I also need to check that the .ui file actually contains the 24 edits and the four labels.

Tests should cover the following. Every box name maps back to its input, and the foreign names map to nothing. The reading order ends with the moments, then the column pairs load by load, then the trailing inputs. InputControl and the unit-label names are right at both ends of each half. On the window side, the binding test should check that EditPoint3c1 and EditPoint9c2 carry their tags (45 and 46) and are editable. The captions test should go through every input's unit labels and compare them with UnitLabelText in each unit system, so the new labels are checked along with the old ones.